The serial tester has no way to check that a line carries a break. A user wants to ask a data test to send breaks, either one before the data or one every so many seconds, and wants each break counted where it is received rather than taken for bytes or line errors. A break that never arrives should fail the run. This needs to work on local ports, on the loop plug and in pair sweeps, and over RFC 2217 servers. Raw TCP and pseudo-terminals cannot send a break, so runs on them should be refused up front, with the reason given.

For remote lines the break has to reach the port behind the RFC 2217 server. I plan to send it as SET-CONTROL, turning the break on and then off. The server can only tell me what its port actually received through NOTIFY-LINESTATE, using the break bit. So I count a received break only when such a notice comes back. If no notice arrives, the break is lost: the report reads "sent 1, received 0" and the run ends with status 2 instead of 0.

To test this, the scripted server needs a knob, LoopbackBreaks, that echoes a break back in a line-state notice the way a UART behind the server would. The test runs the same command twice, once with the knob on and once with it off. It checks the status, the BREAKS report value and that "BYTES WRONG" stays "0", so the data itself is unharmed. Raw TCP has no control channel at all. A socket URL with BREAK should therefore stop with status 1 and a message naming the URL as raw TCP that "carries no settings, so BREAK cannot be done on it". This follows how other settings are probably refused there.

Other places need the same work. The command line parses BREAK=ms[,seconds] and refuses ECHO, READ, LATENCY and WIRES alongside it. The loop plug needs a nobreak option. Pty runs must be refused before anything is sent. The report file needs a breaks entry. On the receiving side, a break must not be counted as a line error in pair sweeps.